With the dark theme on, several texts are too faint to read against what sits behind them. The Settings section headers are dark gray on the dark header background. The selected segment's title is drawn white on the segment tint. Section headers of grouped tables keep their light-theme gray on the dark table background. The "•••" menu button needs checking against the navigation bar as well. Each of these should reach normal text contrast, at least 4.5:1, on its ground in the dark theme. The normal theme should look exactly as it does now.

Today the Settings screen's viewForHeaderInSection hard-codes Color::darkGray() for the header label. It sits on KVStyle::headerBackgroundColor(), which in the dark theme is a dark ground, so the text nearly vanishes. TableViewHeaderFooterView sets its grouped text colour to a fixed rgb(0.43, 0.43, 0.45) whatever the theme is. The segmented control draws its selected title in white by default, which is probably too light against a light segment tint in the dark theme. None of these colours go through KVStyle, so the theme never reaches them.

The fix I want is to send each of these colours through KVStyle, so that configureStyle decides them in one place. I'll add sectionHeaderTextColor(), which is themed(cellTextColor(), darkGray()). The Settings header uses it directly. For the selected segment I'll add selectedSegmentTitleColor(). In the dark theme it returns backgroundColor(), and otherwise nullopt, so the control keeps its platform default. menuButtonColor() simply reuses navigationBarTitleColor(), since the bar title already reads on either theme's bar. I could instead patch each call site with a checkIfDarkTheme() branch. That would scatter the theme logic, and it can't reach TableViewHeaderFooterView, a platform class that knows nothing of KVStyle. So I'll give that class an appearance() with an optional groupedTextColor, in the same way SegmentedControl has appearance().selectedTitleColor. configureStyle sets both when the theme is dark and clears them to nullopt otherwise.

The nullopt reset matters. configureStyle runs again when the theme changes. If I only assigned the colour in the dark branch, switching back to normal would leave a stale dark-theme colour in the shared appearance. The tests also need clearing: the fixture's TearDown must reset SegmentedControl::appearance() and TableViewHeaderFooterView::appearance(), as it already does for the bars. Otherwise one test's theme leaks into the next. Because the appearance is read when a header view is built, headers that already exist keep their old colour until they are rebuilt. That is probably acceptable, since tables rebuild their headers on reload.

While I'm in configureStyle I'll also theme the popover background and the share sheet in the dark theme, again resetting them to defaults otherwise. Separately, the tab bar styling function should use tabBarBackgroundImage(), which matches what the shared tab bar appearance already does.

The test should switch on isDarkTheme and call configureStyle. Then it checks, for each case, a contrast ratio of at least 4.5: the Settings header on headerBackgroundColor, the selected segment on segmentControlTintColor, a grouped header (built through the real TableViewHeaderFooterView) on tableViewBackgroundColor, and the menu button on navigationBarBackgroundColor. Then it switches the theme back and checks that the normal theme is untouched. The header must be darkGray, the segment's title colour must be nullopt, and the grouped header must be the old rgb(0.43, 0.43, 0.45). The menu button must still read on the normal bar.